The link tests still depend on process-wide state: the port mapping table is a singleton, and in some tests link status such as lost, connected and model lives in loose globals. Each test has to clean all of that up by hand, and a missed reset leaks into the next test. Each test should own its own link state and port mapping, so that tests stay isolated and cleanup is not fragile.

This fixture maps its virtual meter's device path into PortTable::Instance() and maps it back to empty in TearDown. Its CSerialPort is a bare member. That is the same singleton every other test touches, so a forgotten reset or a different test order can leave a stale mapping behind. The connection flags in related tests (LinkLost, DeviceConnected, PortNumber, DeviceModel) are globals for the same reason. The fix I want is a per-link object that owns the port along with those flags. The port then reaches its own table through Ports().

For this fixture I'll hold a MeterLink member and keep port_ as a reference to link.port. That way Open, Close and LastOpenError calls in the test bodies stay the same. Start and TearDown switch to link.port.Ports().Map. I'll also include link/meter_link.h. Declaration order matters here: link has to be declared before the port_ reference. The existing identification tests should pass unchanged, and they show that the per-port table resolves kCom to the meter's path.